Source formatting across the project is inconsistent: trailing comments sit at different distances from the code, parameter lists wrap well before the line width used elsewhere, short functions are sometimes on one line and sometimes not, access specifiers and include groups vary by file. This makes reviews noisy, since unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the whole tree brought to one consistent, tool-enforced style so later changes show only real edits. Behaviour, struct layouts and test outcomes must not change.

In this header, the `FilterRecord` struct lists its members with a trailing comment giving each field's byte offset, and those comments are aligned one space past the longest declaration, `ColorServicesProc colorServices;`. Elsewhere the code uses two spaces before a trailing comment, as in `}  // namespace`, and the `AnalysedBlack`/`AnalysedWhite` externs in another header use a different spacing again. The `ConvertToMonitorRGBProc` alias wraps after its second parameter, although the rest of the code uses a wider limit, probably about 100 columns. These are the kinds of drift a hand-maintained style accumulates.

Fixing each spot by hand would just move the problem around, so I'm running one formatter configuration over every source and test file and accepting its output as the canonical form. That explains the spread of the other edits: one-line function bodies like `Clamp255`, `ProgressProc` and `FakeHost::Current` get expanded, `public:` gets a small indent, long expressions get rejoined or rebroken at the same width, and include blocks get regrouped so that project headers like "DialogDriver.h" follow the Qt headers instead of coming first. For this header, the changes are the wider wrap of the alias and the offset comments moving out one column so that there are two spaces after the longest member.

The main risk is that a formatting pass changes meaning. In `FilterRecord`, order matters: the reserved byte arrays are sized so that the used fields land at their published offsets, and the host reads this struct by position. I need to check that the formatter only touched whitespace, with no member reordered and no array size or type altered. The offset comments stay correct as long as that holds. The other sensitive area is include reordering. If any header quietly depended on being included before the Qt headers, or on something a previous include pulled in, moving it could break the build. So every translation unit whose include block moved still needs a compile check, and any header that relies on include order should get its own includes rather than have the formatter's grouping suppressed.

Wrapped macro arguments in the tests, such as the `EXPECT_EQ(...) << n` calls inside lambdas, only change line breaks, so gtest output and messages stay the same. The one string-like content affected is the `samples` array in the window-size test. Its entries are only re-split across lines, and each literal must keep its exact spacing, because the test compares panel widths computed from that text.

Verification is a full rebuild and an unchanged pass of the existing unit, dialog and fuzz targets. A compile-time check on `sizeof(FilterRecord)` and the `offsetof` of the used fields is worth having, if one doesn't already exist, to pin the layout against future edits. A CI step that runs the formatter in check mode would then keep the tree from drifting again.